The card program cannot sync its cards with a CardDAV address book, such as one a phone also uses. Users want a two-way "Eşitle" sync, and for that the database has to remember, between runs, how each card stood on the server at the last sync. Existing databases must take this on when they open, without losing any cards.

The database format grows through an ordered list of steps in formatSteps(). Each step has a number, a Turkish description and a function that takes the Database. The steps so far run up to 3, which builds the search index. The coming sync engine needs somewhere to keep its state. Per card, that is the UID, the server href, the ETag and a check of the card as it was at the last sync, so that local and remote edits can be told apart. It also needs the REV and, for the whole address book, the sync token and the URL. I add a fourth step, "eşitleme durumu". It creates one table keyed by Kod, with indexes on UID and Href, because lookups come from multistatus responses by href and from vCards by UID. It also creates a small name/value table for the token and URL.

I keep this out of the card table itself. Not every card is synced, and the state has no meaning before a sync. Every statement uses IF NOT EXISTS, so the step is harmless if it ever runs twice. A test should pin down that an older database comes up at format 4 with both tables present and its cards unchanged.